The serial port's reader thread wakes up on a short time-out even when the GPS line is silent. Over a whole day that adds up to a steady stream of pointless wake-ups. The reader should instead block until bytes arrive or until it is stopped. The device test suite needs to confirm that a read with no time-out actually ends both ways.

Today the SerialPort reader calls device_.Read with a 50 ms wait (kReaderWaitMs) and a 10 ms inter-byte interval, then loops. The wait only bounds how long a silent line sleeps, so an idle port still wakes the thread about twenty times a second. I am switching the reader to pass -1 as the time-out and a read interval of 0. It then waits only for data or a stop, and a separate pause after each pass does the gathering. Keeping the timed wait and merely lengthening it would still leave periodic wake-ups, and it would delay a stop if Interrupt could not break the wait. This change relies on the device honouring -1 as "no time-out".

So the SerialDevice test has to pin down both exits with no time-out and an interval of 0. First, a single byte sent on the pty must end the blocking read with a count of 1 and the right byte. Second, a read blocked on a silent line must return 0 when Interrupt is called. If either exit fails, the thread hangs, and the suite's time-out catches that.